The routine that replaces a file's whole contents is hard to follow. Before it writes anything it has to decide whether the file at the target may be replaced and, if so, which permission bits and owner the new file must carry. That decision is mixed in with the directory, temp-file and rename work, so it is hard to read, review or test on its own. I want that decision separated from the write sequence, with the saved file's mode, owner and refusals exactly as they are today.

Today `LinuxFileSystem::ReplaceAll` stats the resolved target inline and keeps three things: `mode`, `existed` and the raw `struct stat old`. If the stat succeeds, it refuses anything that is not a regular file, has no write bit at all, or fails `access(W_OK)`. Otherwise it keeps `st_mode & 07777`. If the stat fails with `ENOENT`, it uses `NewFileMode()`. Any other failure refuses. Further down, the function still reads `old.st_uid` and `old.st_gid` for the `fchown` and `mode` for the `fchmod`. So the whole stat structure stays alive across the directory open, the temp file and the write, only to supply two fields.

I want this decision in its own helper in the anonymous namespace, `FileToReplace`, next to `UsableFileName`. It takes the target path and returns `std::optional<Replaced>`. `Replaced` holds exactly what the rest of the sequence needs: the mode, whether the file existed, and its uid and gid. An empty optional means "do not replace". That collapses the three-way if/else-if/else into one check in `ReplaceAll`. I prefer this to a bool-plus-out-parameters helper because the optional makes it impossible to use a mode when the answer was "refuse". It also matches `ResolveWriteTarget`, which already returns an optional.

The behaviour must stay the same, and the subtle part is `errno`. The `ENOENT` test must run straight after the failed `stat`, with nothing between them that could overwrite `errno`. Inside the helper that still holds. The refusal comment about rename replacing read-only files, and root passing every access check, moves with the check because it explains the `0222` test. For a new file I fill uid and gid with 0. They are never read, because the `fchown` branch is still guarded by `existed`, so no file is ever chowned to root by accident. `stat` follows symlinks as before. A target in a directory that cannot be searched fails with something other than `ENOENT` and is still refused.

Inside `ReplaceAll`, the later uses become `old->uid`, `old->gid` and `old->mode`. I keep a local `existed` so the ownership condition reads the same. The name `old` now refers to the optional, which keeps the intent of the code recognisable.

Tests should pin down each branch. Replacing an existing file keeps its permission bits, and its owner where privileges allow. A new file gets `NewFileMode()`. A file with no write bits is refused, even when running as root. A directory at the target is refused. A path whose stat fails for another reason, such as a non-directory path component, is refused rather than treated as new.